The race codes come out wrong when the line or train names, taken from the file names, have accented or non-Latin letters. They should match what the simulator computes, since it reads those names through the Western European code page. The schedule card should also show such names correctly.

Today the identity codes are computed from the train and line names as raw bytes. A name written in UTF-8, such as "Vàlmora", therefore brings its two-byte sequences into the sums. The simulator, an 8-bit program, instead sees one byte per character through its code page. That byte is 0xE0 for à, and characters with no place in the code page are replaced. So I need one conversion, declared next to sostituto_latin1 and latin1_in_utf8. It maps each code point of a fully valid UTF-8 name to its ISO 8859-1 byte, or to the sostituto_latin1 substitute beyond 0xFF. A name that is not valid UTF-8 throughout, as a Linux file name in ISO 8859-1 bytes can be, stays as it is. I deliberately don't guess Windows-1252 here the way testo_in_utf8 does, because these are file names.

A companion function gives the displayable form: UTF-8 as written, otherwise the name's bytes read as Latin-1. The schedule card then needs a_sinistra to count characters rather than bytes, so it can pad a UTF-8 name. The codes need a variant that converts both names before summing. Tests should pin à against a, an uppercase À giving the same codes as à, and raw Latin-1 bytes matching UTF-8. They should also cover Ł and ź mapping to L and z, and a Greek name becoming all '?'.